The producer can export the contacts library to a vCard or CSV file through a save panel. A name typed without the right ending should gain ".vcf" or ".csv", as PDF exports already gain ".pdf", so the written file is usable and passes the write check.

Today `ensure_pdf_extension` hardcodes ".pdf". It appends the extension unless the path already ends in it, compared in any case. The contacts save panels need the same rule for ".vcf" and ".csv". So I am turning the body into a general `ensure_extension(path, extension)` and keeping `ensure_pdf_extension` as a thin wrapper, which leaves PDF callers untouched. Separate per-format helpers would only copy the same three statements. The current comparison passes `extension.data()` to `g_ascii_strcasecmp`, which reads up to a terminating NUL. That works for the ".pdf" literal, but a caller's string_view need not be NUL-terminated. I am switching to `g_ascii_strncasecmp` bounded by `extension.size()`. The path's tail is exactly that many characters, so the comparison stays exact.

Alongside this, the panel answering needs new kinds and a contacts grant. The write refusal checks `has_suffix` for ".vcf" or ".csv". Whether `has_suffix` ignores case still needs a look, because a kept "Contacts.VCF" could be granted here and then refused at write time. Tests should pin down these cases. "a" becomes "a.csv". "a.CSV" stays as it is. "a.pdf" with the vCard extension becomes "a.pdf.vcf". A path shorter than the extension gets it appended. PDF results stay as before.